The string-table child frame still reaches into the application's main frame singleton for the find command, the find box and the conversion table used by content search. Because of this, the editor code cannot be built or tested without the whole main frame. It also repeats null checks for the case where no main frame exists. The editor should get these services through the host it already uses for counts, output and the new-type switch. Without a main frame it should behave sensibly: find does nothing, and search runs with no conversion.

Right now CChildFrame includes the main frame header. The ID_EDIT_FIND and IDC_FIND_BOX handlers call CMainFrame::Instance() and, when it is present, forward to FindInActiveFrame or GetFindText(true). StartFind does the same to pick up GetConversionTable(), and falls back to a static empty ConversionTable when there is no main frame. The editor already has an IEditorHost seam for other main-frame services, so going straight to the concrete frame is the only thing tying this file to it.

I'll put these calls on IEditorHost as virtuals with do-nothing defaults and call them through EditorHost(). The conversion table comes back as a pointer, GetConversion, which is nullptr when there is no table. That keeps the no-main-frame case explicit in StartFind, and its local kNoConversion fallback stays. A reference that always points at a static empty table would also work, but the pointer makes "no table" visible to callers. CMainFrame then overrides FindInActiveFrame, GetFindText and GetConversion. The clipboard, auto-traditional, edit-bar and find-box calls in the list view, item command host and text view move off the singleton the same way. That last group probably needs a separate IIniDocHost for the text view, which the main frame also implements. For auto-traditional, the default must read true, to match the old `!main ||` behaviour.

Tests should install a recording host and check three things. Ctrl+F reaches FindInActiveFrame with an empty string. The find box calls GetFindText(true). StartFind uses the host's table when one is given. A separate test should cover the default host: find commands are harmless no-ops, and search still runs with the empty table.